The man-page test carries its own small helper that single-quotes a string for the shell before handing commands to std::system. The same need shows up in other tests, and each copy risks drifting or quoting differently. I want this test to use the project's shared test-support shell-quoting helper instead of a private one, so quoting rules live in one place. The commands it runs (man, groff, the program binaries, cmake install) must behave exactly as before, including for paths that contain single quotes or spaces.

Right now the file defines a local `quoted` function in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence `'\''`. Every shell command the test builds goes through it: the output and error redirections in `run`, the page path handed to `man -l` in `render`, the page path given to `groff -man -ww -z -Tutf8`, the program paths under `VELMOR_BIN_DIR` for `--help` and for segpeek and velmorctl, and both arguments of the cmake install invocation.

This is a duplication problem, not a behaviour problem. Single-quote wrapping is the right quoting for POSIX `sh` as `std::system` uses it, but a private copy in one test file is the kind of thing that gets rewritten slightly differently somewhere else. The project has a support header, `tests/support/shell_quote.h`, that provides `velmor::testing::shell_quoted`. I'm including it and importing the name with a using-declaration, alongside the existing ones for `read_file` and `split_lines`, so each call site reads cleanly.

I could keep `quoted` as a thin wrapper that forwards to the shared function. That would make the edit smaller, but it leaves two names for one thing and invites someone to put special-case logic in the wrapper later. Renaming every call site is only a handful of edits. So I'm deleting the local definition outright, so nothing can still depend on it. A few lines get longer with the new name, and I'm rewrapping those (the `std::system` call in `run`, the `--help` run in `OptionsAreThoseOfHelp`, the cmake install command) to stay within the formatter's width. The string that gets built stays the same: same spaces, same ` -P `, same redirection operators.

Edge cases depend on the shared helper matching the old one. It has to wrap in single quotes and handle an embedded `'` with the `'\''` sequence, and it has to treat the empty string sensibly. I need to check its header and definition to confirm that. If it quotes in some other style, for example double quotes with backslash escapes, the commands would still work for ordinary paths, but paths containing `$` or backticks would break. The values passed in are scratch-dir paths, `fs::path::string()` results and `std::string`s built from `VELMOR_BIN_DIR`. So its signature must accept a `std::string` or a `const std::string&`. `prefix.path()` in the install test must also convert; it went through `quoted` before, so it is probably already a string.

Beyond this file, the test target needs the support header on its include path and, if `shell_quoted` isn't header-only, needs to link whatever library defines it. I'll check the test's CMake target. Other tests with their own copies of this helper could move over the same way, but that belongs to their own files.

For verification, the existing ManPages tests already cover every call site: rendering without warnings, options matching `--help`, the segpeek usage, the velmorctl commands, and the install layout. If they pass unchanged, the swap kept the built commands the same. The shared helper should have its own unit test covering plain text, spaces, embedded single quotes and the empty string. That pins down the exact output, and these integration tests then only need to confirm the end-to-end behaviour.